When the Vennor host cannot start and a desktop session is present, the error box shows the prefix "程序无法启动：" followed by the raw English diagnostic, which can include a package path and an internal error. The box should instead say in Chinese, the system's language, what failed. Standard error and the log should keep the full English detail.

Today ReportVennorStartFailure takes a single Message. It prefixes it with "Vennor: " for standard error and syslog. When Present is true, it also appends that same Message after "程序无法启动：" in the error box. So the user sees English text such as "the product package X cannot be loaded: …" with the loader's own error attached. That mixes languages in the box and puts log-level detail in front of the user. A single string cannot serve both audiences. I'll add a separate Shown argument. Message stays the source for stderr and the log, and only the box uses Shown.

Every caller has to change with it. In the host, failStart passes both strings through. loadProduct should return an optional pair of the technical Message and a Chinese Shown for each failure: the package cannot load, a class is not registered, or InitFactory is missing. For the package-load case, Shown should leave out the underlying error and say the cause is in the log.

I still need to check whether any other callers of ReportVennorStartFailure exist. A test should check that stderr still carries the English "Vennor: …" line and that the exit code stays 1.